The check and render commands each carry their own private copy of the same temporary download folder helper, differing only in the folder name prefix. Keeping two copies means fixes and changes must be made twice. Both commands should share one implementation while keeping their own prefixes.

Today the check command and the render command each define an identical TemporaryFolder in an anonymous namespace. Each calls mkdtemp on a pattern under temp_directory_path(). The only differences are the prefix, "wylo-channel" against "wylo-render", and the comment wording. On failure each throws Error with the same message, and each destructor calls remove_all while ignoring the error_code. I want a single class in the shared command header, taking the prefix as a constructor argument so each caller keeps its folder name. I will make the constructor explicit so a plain string cannot turn into a folder by accident. Copying stays deleted, because two owners would both delete the same folder.

The implementation moves into the shared source file, along with the stdlib.h include that mkdtemp needs and base/Error.h. The two command files lose their stdlib.h includes. Render still holds its folder through unique_ptr<TemporaryFolder>, created only when no cache folder is given. The header now needs <filesystem> for the path member. A test should check that the folder exists under the temporary directory with the given prefix, and that it and its content are gone after destruction.